The libjpeg test helper still supports returning raw Y, Cb, Cr samples, which only one comparison test uses. The colour rule is already pinned elsewhere, by JpegExact. So the helper should only decode to opaque RGBA, and the comparison test should check grey within 1 and colour within 4 against libjpeg's own output.

Today decodeWithLibjpeg takes a keepYCbCr flag. For a colour stream it asks libjpeg for JCS_YCbCr, reads three bytes per pixel into the four-byte row, and expands them in place from the back to (Y, Cb, Cr, 255). The only consumer is the comparison test. That test feeds these samples through convertedByQeloRule, checks them within 1 for grey or 3 for colour, with a mean of at most 1.25, and then checks libjpeg's own RGB within 4. Since JpegExact already pins the colour rule, that first check repeats it and keeps an extra decode path and a re-implementation of the conversion in the test.

I drop the flag from both overloads and the threeChannels branch, and decode only to JCS_EXT_RGBA or to grey expanded to (g, g, g, 255). In the test I remove convertedByQeloRule and the second decode, and tighten the one remaining check: max 1 when rgb.components is 1, otherwise 4. The mean bound of 1.6 stays, only for pictures of at least 64 pixels. I also rewrite the header comment to say this. The vector-path equality and the alpha checks stay as they are. Any other caller passing the flag still needs a look.